Today any page frame can send a mailto: address straight to the desktop mail client just by navigating to it, with no click from the user. A mail link should open at once only when the user clicked it. A main-frame mail navigation without a click should still reach the mail client once its load fails. A subframe that never gets a click should not hand it on at all.

Right now decideNavigation returns OpenOutside for every mailto: request that is not a new window. The comment assumes only window requests or the main frame's own navigation get that far. That assumption is wrong: the engine cannot tell which frame a navigation belongs to until a response arrives, so a subframe's scripted navigation to mailto: is handed to the desktop too. My fix is to require request.userGesture, filled from webkit_navigation_action_is_user_gesture in the policy glue. Without a gesture, mailto: falls through to AtResponse.

A mailto: load never gets a response, so the main frame's case has to be settled in the new load-failed handler. That handler uses decideMainFrameResponse and ignores cancelled and policy-interrupted errors. I would rather not drop mailto: entirely, because the main page legitimately navigates to it.

The tests must cover mailto: twice. With a gesture, it gives OpenOutside at navigation. Without one, it gives AtResponse, with OpenOutside as the response/failed-load answer. The other table rows gain a gesture field, and their expected navigation and response results stay as they were.